Building the rescan texts for changed words grows a string one piece at a time. On large outputs this means repeated reallocation and copying, which is wasteful when verifying many changed words. We want both the address-word text and the secret-rescan text to be built with a single allocation sized up front. The produced text must stay byte-for-byte the same. The verification benchmark should also cover a larger input (10 MiB alongside 1 MiB) so the effect shows up at scale.

Right now plan_output_rescan walks the changed word stretches and, for each one that may_hold_address accepts, appends that slice of output plus a space to rescan.word_text. plan_secret_rescan skips words shorter than kShortestWordSecret and appends each remaining word together with the one separator character after it to rescan.text. Neither reserves capacity, so on a multi-megabyte output the string keeps regrowing and copying. That cost grows with input size, and it is the reason I'm adding a 10 << 20 argument to BM_VerifyChangedWords next to 1 << 20.

For the address text, may_hold_address may not be cheap, so I don't want to call it twice. Instead I gather the accepted slices as string_views into a vector while adding up their lengths plus one for each space. Then I reserve once and append. For the secret text the filter is only a length comparison, so I skip the temporary vector. A small lambda returns either an empty view or the slice including the trailing separator. I run it once to sum the sizes and again to append. Appending an empty view is harmless, so one code path covers both cases. The views point into output, which outlives both loops.

The output must not change, including the trailing space after the last address word and the length + 1 slice for secrets. The comparison stays a strict less-than against kShortestWordSecret. A test should check that both texts match the old concatenation exactly, including when no word qualifies (empty text) and when a word is exactly kShortestWordSecret long.